The splash screen shows a logo that is not the real one. It is a rounded blue box with "TQX" written in it, drawn in code at 79×101 on a teal background. The checker window already shows the proper logo, which is the top-left 79×101 of bitmap 101 with its background colour (136, 192, 184) made transparent. The splash should show exactly that same picture. The two windows should look consistent, and the splash should stop painting its own imitation of the logo.

Right now frmSplash builds its logo with a local helper. The helper fills a 79×101 pixmap with RGB(136, 192, 184), paints a rounded rectangle and writes "TQX" in bold Arial. None of this comes from the bitmap resource. frmTQXChecker has its own helper, checkerPicture, which loads ":/bitmaps/101.bmp", copies the 0,0,79,101 region and masks out that same colour. Meanwhile TransparentBlitter::TransparentBlt already does the same copy-and-mask internally before it paints. So there are two copies of one idea. Rather than copy checkerPicture into the splash file, I'll add a small static TransparentBlitter::TransparentPart(source, rect, colour) that returns the masked pixmap. TransparentBlt will call it, and both dialogs will use it with platform::LoadResPicture(101). The splash then no longer needs QPainter, and the checker drops its QBitmap and QImage includes.

One edge case is a missing resource. checkerPicture returned an empty pixmap when the image was null. TransparentPart skips setMask when the copy is null, so it just hands back an empty pixmap. The mask matches only that exact colour, so nearby shades stay visible. The splash test should compare every logo pixel against 101.bmp. Pixels equal to (136,192,184) must have alpha 0, and every other pixel must match exactly. It should also check the size is 79×101 and that more than 1000 pixels are shown, so a blank or fully masked image can't pass.